The file-identity test file does not match the project's formatting style. Its includes are out of sorted order, and one line in the truncated-copy test runs past the line limit. Bring it in line so that the formatter and style check pass without any change to what the tests check.

This test file includes gtest before fcntl.h. A sorted include block puts <fcntl.h> first. In RealFilesWholeAndCutShort, the declaration of `copy` writes the cut copy through dir.write and fixture::truncated, and it runs too long for the column limit. The same formatting pass probably touches the headers, the reload code and the reload tests too: long comments, an enum written on one line, a call that wraps. Each of those files needs to come out the way the formatter would leave it. None of this is a logic change, so I do only what the formatter does. I reorder the two includes and break the declaration after the equals sign with a continuation indent, and I change no test expressions.

I have to keep the cut loop over {1, 2, 7, 64}, the probe_hypertext comparison and the ADD_FAILURE message exactly as they are. No new test is needed. The existing tests should pass as before, and running the formatter again afterwards should change nothing.